Our tests only check how a run behaves when another run holds the lock on the result file it rewrites in place. A run can also be held up by a file server that holds a read lease on the file for a client's cached copy. In that case the run says "held by another program under a lease" instead of "locked by another process". That path has no test today, so a regression there would go unnoticed. The shared test helper should cover both holders. The run's behaviour should be checked for both cases the same way: one wait message, old contents kept, full output at the end. On systems that grant no lease, the test should skip rather than fail.

Today `run_while_locked` opens the file with `O_WRONLY | O_CLOEXEC`, takes `flock(LOCK_EX)` and throws if either step fails. It then starts a thread that polls the captured standard error up to 3000 times, 20 ms apart, for the text from `lock_wait_message`. When the text appears, the thread records what the file holds into `LockedRun::while_locked` and closes the descriptor to release the lock. Meanwhile the calling thread runs the program. Everything here is tied to one kind of holder: the message, the struct's field name and the way the file is given back all assume a lock.

The second holder behaves the same from the run's side. The run waits, says so once and then writes. Only two things differ: how the file is held and given back, and the wording of the message. So I want one function that takes a holder. An enum `Holder` with `another_run` and `file_server` cases fits, and `wait_message(holder, name)` builds either wording. I could copy `run_while_locked` into a lease version, but that duplicates the polling thread. I will move the polling into a local helper, `run_until_it_waits`. It takes the file to snapshot, the message to watch for, and a `release` callback. Each holder then only acquires the file and passes in how to let go of it: closing the descriptor for the lock, or `give_back()` on a `LeaseHolder` built with `Giving::when_told`.

The main edge case is a system that grants no lease. The function returns `std::optional<HeldRun>` and gives back none when `server.holds()` is false, so the caller can skip. The lock branch keeps throwing on failure, as it does now. A failed flock is a broken setup, not a missing feature. The lease holder lives on the stack of the branch and the release lambda captures it by reference. That works because `run_until_it_waits` joins its thread before returning. The thread reads the file while the lease is held; since that read comes from this process and not a writer, it probably does not break the lease, but I should keep that in mind if the test hangs. Renaming `LockedRun` to `HeldRun` and `while_locked` to `while_held` keeps the names honest for both holders.

In the header, `lock_wait_message` and `run_while_locked` go away, replaced by the holder-aware versions. Parameterised tests also need `as_name` and a `PrintTo` so that instances read as `AnotherRun` and `FileServer`. The result-file test becomes a `TEST_P` over both holders. The in-place rewrite test in its own file gets the same treatment, building its own lease or lock and using `wait_message` for the expected text.

For each holder, the tests should pin down four things. The run exits with status 0. Its standard error is exactly one copy of the holder's wait message. The file still holds the earlier result while it is held. After release it holds the whole new output. Where leases are unavailable, the file-server case should show as skipped, not passed, so no one mistakes it for coverage.